The loopback test peers can only listen on IPv4 127.0.0.1. Nothing in the test support can stand up a scripted server or a passive data listener on ::1. That leaves the client's IPv6 paths untested: connecting to an IPv6 host and handling extended passive replies. The scripted peer should be able to listen on either family. The loopback listener should also be usable directly by test code, so that each test file stops hand-rolling its own bind/listen/getsockname sequence.

Today `listenOnLoopback` sits in an anonymous namespace and always creates an AF_INET socket bound to INADDR_LOOPBACK. `LoopbackPeer` calls it with no choice of family. The FTP tests' `DataListener` duplicates the same socket/bind/listen/getsockname code inline, again only for IPv4. To test IPv6 I need both the control peer and the data listener on ::1. I will take the helper out of the anonymous namespace, give it a family parameter, and pass a family through the `LoopbackPeer` constructor. `DataListener` and the `Scripted` wrapper can then reuse it. The header probably needs a default of AF_INET on both declarations so existing callers keep compiling. I still need to check that.

Rather than branch into two separate code paths, I use a `sockaddr_in6` as storage. The family field and the port sit at the same offsets in both structs, so one buffer serves both. For IPv6 I set `in6addr_loopback`; for IPv4 I write `s_addr` through a `sockaddr_in` view. The length passed to bind, and then on to getsockname, must match the family, not the buffer size. Failures on bind or listen still throw. The getsockname result stays unchecked, as before.

Tests should pin down that an AF_INET6 peer reports a nonzero port and accepts a client connecting to "::1". They should also confirm the IPv4 default behaves as before.